Most operations on the handle classes (entities, attributes, identifiers, wrapper objects, parameter descriptors, the modeler, views, observers and the unique lists) only trace a frame and call the implementation's operation of the same name. Each one is written out by hand twice: declared in the header and defined in the source. Every new operation means copying boilerplate, and it is easy to let the trace text or the signature drift from the declaration. I want each forwarding operation stated once per family. Traces and stack dumps for the existing operations must read exactly as they do today, including the line numbers they report.

Today every handle family writes each forwarder twice. The header declares it, for example NumberOfAttributes() const or Super(ZORQelIEntity ent) on ZORQelIEntity. The source defines a body that traces a text and a line, then returns IMP()->Name(args). Nothing ties the trace string to the declaration, so the two can disagree silently. The existing line numbers are only whatever lines the hand-written definitions happened to sit on.

My plan is an X-macro row per operation in a per-family .def file. A row holds the result type, name, parameter list, argument list, const or nothing, and the trace line. The header includes the .def inside the class body with ZORQELI_FORWARD bound to ZORQELI_DECLARE_FORWARDER. The source binds it to ZORQELI_DEFINE_FORWARDER, passing the class name. The trace text is stringized from the row's own tokens, so it always matches the declaration. A single macro could not generate both the declaration and the definition from one place, which is why I chose the X-macro approach. The const column is the awkward part. Stringizing an empty argument has to yield nothing, so I paste it onto ZORQELI_FORWARD_CONST_TEXT_ and define two variants: one for const and one for empty. Line is an explicit column, not __LINE__, so that old traces keep their old numbers and new rows can use their own .def line. Odd cases still fit: a row returning a reference like Wrapper() &, a const-qualified setter like SetType, or the const result of Attr::Parent. Overloads such as GetAttr(int) and GetAttr(string) get one row each. Anything that does more than forward, like ListUnique's Look(ZORQelIObject), stays written by hand.

Every family header and source has to switch over, and the .def files have to carry the old line numbers. Tests should call each forwarder and check that the trace text, for example "int ZORQelIEntity::NumberOfAttributes() const", and the line match what the hand-written versions reported. They should cover the non-const and reference-returning cases, and overload resolution should still work.